An inventory object that cannot go on the strip and is carried only in the hand can drop out of play. If another object is equipped while it is held and it has no scene of its own, it is silently hidden. If a click misses while it is held, it is also hidden, whether it was taken from a scene or missed away from its home scene. The location can then lack an object the player needs. Such an object should always stay in the hand or lie in some scene where it can be picked up again.

Today `PutHeldObjectBack` logs and clears `kShown` when neither the strip nor a home scene can take the held object, so it leaves play. `UnequipInventory` keeps an unplaced object in the hand only when its home is shown or it has no home. Every other missed object gets `kShown` cleared and `mHeldInventory` nulled. That includes any object already placed in a scene, because `!IsPlaced(*object)` makes the keep-in-hand test fail for it. The cause is the same in both places: "nowhere obvious to go" was read as "remove it". For an object with `canbeplacedinhud = false` that can strand the player, so I want to give it a place rather than drop it.

In `UnequipInventory` I check `IsPlaced` first, so an object taken from a scene glides back to its rest through `returnToRest`. After that, no home or a shown home still keeps it in the hand with the pickup cursor. When it misses away from its home scene, I take it from the hand, call `PutBack` and add it to the home scene at `kUnsetPosition`. `PutBack` is probably what resets it to its rest state there. In `PutHeldObjectBack`, an object with no home goes into `mActiveScene` at the pointer, which I read from `Settings::Instance()`'s `mMouseX`/`mMouseY`. The player saw it there last. If there is no `Settings` instance the point stays at its default value. If there is no active scene I simply return.

Other code has to change with this. Save restore must put a shown, unheld, non-strip object with no home into the active scene, not queue it for the strip. The restore code in the other file does that. The shared wait code is to call `mCanReport` without a null check, so every `Expect` here must pass a predicate. For the flying item I use `item->CanEndChange()`, and for the strip merge in `UnequipInventory` I use `StripMergeRuns()`. Otherwise a wait with no predicate would crash or could never be released.

A table-driven test should pin down the outcomes:
- An object carried into b keeps the door answering a plain click while it is held.
- A miss away from its home scene leaves it lying in b.
- A miss with no scene keeps it in the hand.
- A miss over the strip in its scene keeps it in the hand.
- A chain of equips leaves the displaced object in its home scene, or in the shown scene when it has none.